The documents layer can turn an account register into a printable table of rows, but there is no matching view for the planned (scheduled) transactions register. Users want to print or export their plans the same way they do account registers. Each row should show date, account, kind, income, expense and days remaining.

Today accountRegisterView walks a store::Register by index and builds an AccountRegisterView whose rows hold five text cells: date, description, income, expense and balance. Nothing comparable exists for plans, so a document for scheduled transactions cannot be produced. The plan register in store/plans.h seems to expose its rows directly as a container of PlanRow, and each row formats its own text: dateText, incomeText, expenseText and daysText, with account and kind as plain fields. So I will iterate over reg.rows directly rather than copying the index-based accessor style. I will reserve space up front and emit six cells per row, with account and kind sitting between the date and the amounts.

I also need a PlanRegisterView type whose row struct has those six fields in that order, declared in the header next to AccountRegisterView. Any renderer that consumes the view probably needs a column layout for it too. An empty plan register should yield an empty view. A test should check the row count and that each cell lands in the right column, especially account versus kind and income versus expense.